Loading many entries from one Touchstone zip archive is far slower than it should be. When the summary table runs, or the converter sends its sources to the Plot tab, every entry re-reads and reopens the whole archive. Each key is also looked up by searching the full input list again. With thousands of entries the cost grows with the square of the count. I want a run over many inputs to read and open each archive only once and to find all its inputs in one pass. Results, skipped inputs and failure messages must stay exactly as they are now.

Right now `withZipEntryText` builds the archive path as a string, reads the whole file into a `FileBytes`, and hands those bytes to `withSnpEntry` together with the entry index and path. That work happens once per entry. `loadInputItem` goes through `readInputItem` and reaches this for every zip input, so a run over N entries of one archive reads the file N times and probably opens and parses the zip directory N times too. The callers add their own cost. `runSummaryTable` calls `inputItemByPath` for each key, and that is a linear scan. `_sendToPlotTab` calls `itemCopy` for each key, which probably scans the list in the same way. So both stages are quadratic.

For the archive side I want a per-run holder of opened archives, keyed by archive path, that `withZipEntryText` can take as an optional argument. When a caller passes none, a local instance is used for that one call, so single-entry callers behave as before. The holder gets threaded through `readInputItem` and `loadInputItem` as a trailing parameter, defaulted on `loadInputItem`. Existing call sites then compile unchanged, and only the batch runs opt in: the summary table, and the Plot-tab worker lambda. The holder lives inside the run, so nothing stays cached between runs and nothing is shared across threads. A global cache is the obvious alternative. I'm avoiding it because it would hold archive bytes after the run ends and would need locking. In the zip reader, the scan loop has to be split from opening the archive, so that an already-opened archive and its inflate buffer can serve later entries.

For the lookup I'm adding `inputItemsByPaths`. It builds an `unordered_map` from path to item in one pass and then answers each key in order. `try_emplace` keeps the first input for a duplicated path, which matches `inputItemByPath` returning the first hit. Keys with no match give nullptr in their slot, so the callers' "skip if not found" logic stays as it is. The map is keyed by `string_view` into the inputs' own strings. That holds only because the map is local and the vector isn't touched while it lives.

Failure text must not drift. "… is not in the archive" is still the default stop message, and any cause from opening or reading still has to reach `why`. `inputFailureText` in the summary depends on that. One thing still needs a look: the old path went through `FileBytes` for every entry. I should check that the new holder opens archives through the same file gate, so a refused archive is still refused.

Tests should check several things. `inputItemsByPaths` should keep key order, return nullptr for unknown keys, and pick the first of duplicate paths. Loading several entries of one archive with a shared holder should give the same data as loading each without one. A missing entry and an unreadable archive should produce the same `why` text either way. Entries from two different archives in one run should each resolve to their own file.